When a link is handed over for download, its address is recorded as visited right away, so later runs skip it. If the download then fails, the address stays marked as visited and is never tried again. A failed download should give its address back, while a successful one keeps it.

Today `handOverLink` records the address as visited before the download has even started. Nothing ever undoes that mark, so a row that ends in `ItemState::Failed` leaves its address blocked for good. The other side links the download to its visited address, but only when the address was newly visited in this run. An address saved in an earlier run stays as it is. The outcome has to be reported from one place that every engine passes through. `DownloadListModel::update` is that place: every state change runs through it, so I hook in there rather than in each engine.

In `update` I check whether the row has just moved into `Done` or `Failed`, meaning the state differs from the old one. If so, once the row is replaced and `emitRowChanged` has fired, I call `SettleVisitedDownload` with the address and whether it succeeded. Requiring an actual change of state keeps repeated updates to an already finished row from settling it twice. A test should pin down three things: a failed row removes its newly recorded address, a finished row keeps it, and a second update to a row that is already done or failed does not settle it again.